Reading a parameter file differs from the expected reading rules in two ways. A vertical tab or form feed currently separates tokens, but it should count as part of a token. When a word stands where a value is expected, that value is currently left untouched, but it should take the last number read (the header's version if none has been read yet).

Separately, a file that ends early is applied silently. The technician should be told which keys were missing, in file order, while a complete file reports nothing. Both points matter so that opening a set is predictable and truncation is noticed.

Today the tokenizer's IsSeparator accepts space, tab, CR, LF, vertical tab and form feed. ApplyKeys looks up each token with FindFileKey and, for a known key, calls NextNumber once per value. When that call returns nullptr the loop just breaks. End of file and a word are treated alike, and the value the word stood in for keeps whatever the image already held. So "RETARD 5 NOISE 7" sets only the first retard element. "LIMITER1 +9000" changes nothing, and "EXT_MON OFF" leaves the check box state unset.

The rule I need is that only space, tab, CR and LF separate tokens. A word in a value's place gives that value the last number read as a value, and the key stops there. The word itself is still examined as a key. I will keep a running last_number in ApplyKeys, starting from a constant equal to kProtocolVersion, and update it only when NextNumber succeeds for a value. Stray numbers skipped at key level must not change it. Neither should the header, which is already the starting value. The number goes through ApplyValue, so it is converted by the receiving parameter's own factor. 9000 taken by TPS_MODE stores 9000 % 256, and 3 taken by CLUTCH stores 0.

To tell end of file from a word, NextNumber alone is not enough, so the Tokenizer gets an AtEnd that peeks. If the file has ended, the key is cut and the value is left alone, because there is nothing standing in its place.

For the missing keys I considered tracking which keys appeared at all. That misses a key whose values run out at end of file, such as JET_TP stopping after its first row. Instead I keep one flag per entry of FileKeys(), indexed by the key's position in that array, and set it whenever a key's values finish without hitting the end. A word interrupting a key still counts as complete. A flag is never cleared, so a key cut at the end still counts as present if a complete occurrence came earlier. The same goes for a key moved to the end of the file. The missing list is every key with a false flag, in FileKeys order. A rejected file gives an empty list, because the flags are only sized after FindHeader accepts it. This probably also needs the result type and the window's open path to carry the list. The window should show a status-bar message naming the keys and clear it when a complete file opens. Those parts still need a look.

Several existing expectations change. "every separator" loses \v and \f, and a new case shows them joining tokens. The key-where-a-value-is-expected and unknown-word cases gain the filled element. Signed tokens now store 0. "A NUL joined to a value" becomes a word and takes 38. "EXT_MON OFF" becomes true, while "EXT_MON 0 EXT_MON OFF" gives false because the word takes the last number read.

The tests should pin down the following. A word as the very first value takes 38, and a stray number does not become the last value. Vertical tab and form feed turn a value into a word. The missing keys come out in file order for a header-only file, for a file cut before a key, and for one cut inside a key's values. A whole file, a reordered file and a rejected file all report none.